While an encode runs, the progress window keeps the program responsive by pumping window events from inside each line of encoder output, and from the runner's idle callback. Abort only sets a flag that the runner polls, so stopping waits for the runner to notice. When a run ends after Abort, both gauges still jump to 100%, which looks like everything finished. The wanted outcome: the window stays responsive without driving the event loop itself, and Abort stops the running encoders right away. After an abort the gauges show the work actually done, and the log is scrolled to its last line.

Today TFormProgress is also a ConsoleLineSink. Its lineFinished forwards to conev. conev and idle both call handleWindowEvents, which runs QCoreApplication::processEvents at most once per ConsoleRunner::IdleInterval and tracks the last call in m_lastWindowEvents. stopRequested returns bAbort. actAbortExecute only sets that flag and trusts the console runner to stop the encoder once the handler returns. So Abort works only because the window re-enters the event loop from inside a blocking run. That nested processing is fragile, and it ties the window to the runner's timing.

The job host is moving to an encoder pool whose listener delivers lines while the main event loop runs normally. That means the window no longer needs to pump anything. I drop the sink base, lineFinished, idle, stopRequested, the static processMessages, handleWindowEvents, the timestamp and the chrono and console_line_sink includes. conev stays as the per-line event. Abort now needs an active path instead of a polled flag. I could hand the window the pool or the job host directly, but a std::function set through setAbortHandler keeps the dialog free of engine types. The owner, probably MainJobHost through its new abort, decides what stopping means. A runState accessor lets that owner reach the shared state through the window.

In actAbortExecute I set bAbort before calling the handler, so abortRequested already reads true while the encoders are being stopped. When nothing is converting, Abort still just closes the window. With no handler installed, Abort only sets the flag. In EndEncoding I skip setGauges(100, 100) when bAbort is set, then move the memo cursor to the end and make it visible. I also drop the parameterless constructor, which reached for RunState::instance and ProgramPaths. Every place that built the window that way, and every caller of processMessages, still needs a look.

A test should check three things. Abort during a run sets bAbort and calls the handler exactly once. Abort with no handler does not crash. EndEncoding after an abort leaves the gauges at their earlier values, while a normal end sets both to 100.